The Twitter and Facebook share items in the app menu and the buttons on the congratulations screen do nothing on this desktop. The items are always hidden, and pressing them would be a no-op, because no system service posts to social networks here. Users who want to tell others about the app or about how much space they freed have no way to do so. Sharing should open the networks' own web share pages in the browser, pre-filled with the right text and the product page. The items should hide only when no browser is available, and the mail item should stay visible.

Today `twitterButtonPressed` and `facebookButtonPressed`, both in the window's sharing code and in `CongratulationsVC`, are empty bodies. Their comments say that no desktop service posts to a social network, so the items are hidden. The sharing test matches that. With the real service lookup restored through `setServicesForTesting(std::nullopt)`, it asserts that `sharingServiceNamed` returns false for both `PostOnTwitter` and `PostOnFacebook`. That assumption no longer holds once sharing goes through the browser.

The root of the gap is that the code waits for a native posting service that this platform never provides. A browser is enough. Twitter's tweet-intent page and Facebook's sharer page both take their content as query parameters. So I plan to build those links in `ShareTexts`, through `twitterIntentLink`, which takes a text, and `facebookShareLink`, which takes a list whose last entry is the page and whose first entry, if there is one besides it, becomes the quote. The handlers will then hand the links to `SharingService::openURL`. The texts come from the existing wording helpers (`menuTwitterText`, `menuFacebookItems`, `congratulationsTwitterText`, `congratulationsFacebookItems`) fed with `PromoManager::getAppName()` and `getPromoSiteURL()`. This keeps one path for opening things, the same one mail already uses. Tests can then record what was opened instead of launching anything.

Visibility follows from that. Both networks depend on the same thing, a browser, so they should appear and disappear together. I can't assert a fixed true or false against the real lookup, because that depends on the machine running the tests. So the sharing test should instead check that the two lookups agree. The flow test should drive both cases through `setServicesForTesting`. With no browser, both social items are hidden. With a browser, both are visible and triggering them opens the two pages. The mail item stays visible in both cases.

Encoding is the main edge case. Share texts contain an ampersand, a hash, an equals sign, a plus, line breaks, typographic apostrophes and accented letters, and the product URL carries its own query. If any of those is left raw, the link splits into extra parameters, gets cut at a fragment, or turns a plus into a space. The link builders must encode each value fully. A focused test should round-trip such a string through `QUrlQuery::queryItemValue` with `QUrl::FullyDecoded` and get it back unchanged. It should also confirm the link is valid and has no fragment, and that a page shared alone produces no `quote` item at all rather than an empty one.

For the menu, the test should press both buttons in order and check each opened URL in detail. The first must be https with the tweet-intent host and path, and its `text` must equal `menuTwitterText`. The second must carry the product page in `u` and the trimmed first entry of `menuFacebookItems` in `quote`. The congratulations test gets the same treatment with the cleaned size formatted as "2 MB" with a non-breaking space. Its `text` must equal `congratulationsTwitterText`, its `u` must be the site, and its `quote` must begin with the removal sentence.

I'll also pin down that the bottom bar's Twitter text uses the typographic apostrophe. Those texts now end up in visible web pages, so the wording matters. The congratulations test needs new includes for `PromoManager` and `ShareTexts`, and the flow test must reset the service override after its loop.